The resource tests check only that the English and Russian dialogs have the same control IDs and that menus and accelerators agree. They do not check that a translated label or button actually shows its whole text. Russian strings are usually longer than English ones, so a truncated caption can ship unnoticed. The tests also ignore the version resource and the manifest. The version could drift from the project's version, and the program could lose Common Controls 6 or DPI awareness, without any failure. I want the tests to catch all three cases.

The dialog test loads each dialog in both languages through CreateDialogIndirectParamW with a dialog procedure that does nothing, walks the children, and collects their control IDs so the two languages can be compared. Since the dialogs are already created for real, with fonts and sizes, the same walk is the natural place to measure each child's text against its client rectangle. A second pass would repeat that setup. That is also why the test's name and comment should say that texts fit.

To measure, I get the window text, select the control's WM_GETFONT font into its DC, and run DrawTextW with DT_CALCRECT, giving it the available width. Statics wrap, so they get DT_WORDBREAK and DT_EXPANDTABS, and both the needed width and the needed height have to fit. Buttons keep one line, so they get DT_SINGLELINE and only the width matters. Edit controls hold user input rather than a fixed caption, and empty texts mean nothing to check, so I skip both. Running a pure layout check from the template math without creating windows is an option, but it would need my own dialog-unit conversion and font handling. Measuring the live window uses what the user actually sees.

Buttons do not give all of their client area to the text. A checkbox or radio button draws its box first. For those two auto styles I subtract SM_CXMENUCHECK plus a few pixels. A group box insets its caption, so it gets a fixed margin. Other push buttons get a small border allowance. This helper looks at BS_TYPEMASK only for windows whose class is "Button". The margins are approximate, and that is acceptable: they only need to be strict enough to catch a clipped Russian caption without failing on a caption that fits. Failures report the control ID, cast to short so IDC_STATIC shows as -1.

For the version, the test reads the running executable's own version block with GetFileVersionInfoA and VerQueryValueA. It parses VORN_PROJECT_VERSION as major.minor.patch and compares that with the fixed file version's MS and LS words. It also compares the ProductVersion and FileVersion strings under the 040904B0 string table. This assumes the build defines VORN_PROJECT_VERSION for the test target and that the .rc uses that language and codepage block. Both still need a look in the build files, and the test target probably needs version.lib linked. The sscanf has to return 3, so a malformed version string fails loudly instead of comparing zeros. The new std::sscanf call also needs its header included.

For the manifest, the question is whether the system actually honours it. After InitCommonControlsEx, the comctl32.dll that is loaded should come from the side-by-side store, and its path lowercased should contain \winsxs\. The unmanifested version lives in System32. IsProcessDPIAware should be true if the manifest declares DPI awareness. This only works if the test executable embeds the same manifest as the program, which I need to confirm in the build.

The header comment should now mention text fitting, the version and the manifest. What the tests pin down is this: no dialog control in either language clips its caption, the binary's numeric and string versions equal the project version, and the manifest is in effect for Common Controls 6 and DPI awareness.